The three watcher tests about a page defaced or deleted while a full check runs each repeat the same setup by hand. Each writes a page and a batch of small files under www/, writes the rule, initialises the engine, turns on automatic restore, starts a quick watch with no urgent-look delay, and then loops until the check count reaches 2. This duplication hides what each test really varies. The hard-coded target of 2 also never asserts that the extra check actually ran. The tests should read as their differences only, and should fail clearly if the requested full check never completes.

Today each of these tests builds its world inline. It writes "www/<page>" with "<h1>good</h1>" and a loop of small "x" files under www/ or a subfolder of it. It writes the rules file with a single rule covering tree/www at level 3, asserts Initialise succeeds, sets switches.auto_restore to 1, takes Quick() options with urgent_look set to zero, and calls Start. One test also removes www/old between initialising and starting, so those files are in the baseline but give no event. Afterwards each test calls RequestFullCheck("") and steps up to 100 times while full_checks is below 2.

The real variation between the tests is small. It is the page's relative name, the folder the small files go in ("" for www itself, "sub/", "old/"), how many there are (3000 or 2000), and, for one test, an action between baseline and start. So I want a fixture helper that takes those four things and returns the page path. The pre-start action is best as an optional std::function defaulting to empty. A separate helper for the old/ case, or a boolean "remove folder" flag, would be narrower and would tie the helper to one test's story. A callable keeps the order (baseline, restore on, action, start) explicit and documented in one place. That needs <functional>.

One detail: inside a helper that returns a value I cannot use ASSERT_TRUE on Initialise, because gtest's fatal assertions need a void-returning function. I'll use EXPECT_TRUE. A failed initialise then lets the test continue, but it will fail visibly all the same, which is acceptable.

The second repeated piece is "ask for a full check and wait for it". The current loop compares against a literal 2, which assumes exactly one check ran at start and silently passes through if the count is already there. I'll instead read full_checks before requesting and step up to 100 times until it moves. Then I'll EXPECT_EQ that it is exactly one more. That turns a silent timeout into a reported failure and makes the helper independent of how many checks the start performed. The test asserting full_checks_at_restore equals 1 still relies on the start producing one check, and that is unchanged.

Edge cases worth keeping in mind: the comments explaining ordering ("a folder's files come after its subfolders'") stay in the tests, since they explain why that test picks that layout. The removal comment moves to sit above the lambda. The rule text, file contents and counts must stay identical so the tests keep exercising the same walk order and sizes. Hooks such as on_yield and on_response are still set after the start, as before, so nothing fires during the initial check that previously didn't.

For verification, the three refactored tests should pass unchanged in meaning. The page is restored during the second check, not after it. Deleted-file reporting is interrupted by the restore, at a count strictly between 0 and 2000. A deleted page is reported once. RunAnotherFullCheck's own expectation now pins that the requested check actually completes within the step budget.